The two fast paths the software renderer uses to show the back buffer, the stretch into a letterboxed box and the straight copy when the window has the back buffer's own size, each carry their own copy of two pieces of logic. One decides whether the window's pixels are 32-bit ARGB or X11's XRGB. The other reads the back buffer and puts the window back as the render target. The copies already differ slightly in comment and layout. I want both paths to share one definition of each, with behaviour unchanged, so that a later fix to either check applies to both paths.

Today ShowStretched and ShowWhole each begin the same way. They get the renderer's window, query the back buffer's width and height, and get the window surface. They require four bytes per pixel and accept only SDL_PIXELFORMAT_ARGB8888 or SDL_PIXELFORMAT_RGB888, which is X11's XRGB with the alpha byte unused. Each then sets the back buffer as the render target and reads its pixels as ARGB8888 with SDL_RenderReadPixels. After that it sets the target back to the window and flushes. The only differences are where the pixels go and the extra conditions in ShowWhole. The stretch reads into a scratch vector at a pitch of width times four. The whole-window path reads straight into surface->pixels at the surface's own pitch, after also checking that the pixels exist, that the size matches the back buffer, and that the surface needs no locking.

Keeping two copies risks them drifting apart. A later fix to the format test, or to restoring the render target, could easily land in one path and not the other. The restoring is the subtle part. Whether the read succeeds or fails, the target has to go back to nullptr and the renderer has to be flushed. Otherwise the next frame draws into the back buffer as if it were the window.

I will pull out two helpers. The first is WindowPixels. It returns the window surface when the format is one of the two accepted layouts, and null otherwise, and it hands the back buffer's size back through reference parameters. The second is ReadBackBuffer. It takes a destination pointer and a pitch, does the set-target, read, reset-target and flush sequence, and reports whether the read worked. I considered folding ShowWhole's size and lock checks into WindowPixels. I decided against it because the stretch path has no need for the window to match the back buffer's size. That mismatch is the whole reason to stretch, so those checks stay in ShowWhole.

The order of checks matters for the "nothing shown" promise in both comments. ShowWhole must make every surface check before it touches the render target. It does that by chaining the conditions with && so that ReadBackBuffer runs only at the end. ShowStretched resizes its scratch buffer only after WindowPixels succeeds, as it does now. One small change is that ShowWhole now tests the format before the size and lock, where before it tested them the other way round. Every check still has to pass and none of them has side effects, so the result is the same.

One edge case is the width and height that WindowPixels hands back. If SDL_QueryTexture fails, the function returns null before the values are used, and the callers still set them to zero first. Another is that the format enum is cast from surface->format->format exactly as before. The comments need tidying: ShowWhole's comment should point to WindowPixels for the XRGB explanation instead of repeating it. No other code should need to change, since both helpers stay in the anonymous namespace. I still need to check that nothing else in the file repeats the same read sequence.

Tests should pin down behaviour that does not change. With an ARGB or XRGB window surface, both paths still show the picture. Any other format returns false and leaves the render target unchanged. ShowWhole returns false when the window's size differs from the back buffer's, and ShowStretched still handles that case. After either call the render target is the window, including when the read fails.